The tool's `diff` command does not yet refuse bad inputs the way the other subcommands do. A missing file, or a directory, given as the old input should get the same clean "not a readable regular file" error with exit status 1 and no output file. Inputs of 2 GiB or more, as old or as new, should also be refused with a clear "stream too large" message, exit status 1 and no output file. The size check must happen before the generator reads their bytes, so that a huge input never gets loaded or processed.

The existing test for non-regular inputs feeds each subcommand a fifo, /dev/zero or a directory. For `diff` it only covers a fifo in the new position. I want `diff` held to the same rule when the old input is missing or is a directory. That needs the same regular-file check on both arguments, giving status 1, the "not a readable regular file" text and no `out` file. I still need to look at whether the `diff` path opens its first argument through the shared checked-open helper or in some other way.

Size is the other gap. The diff generator probably works with 32-bit offsets, so an input of 2^31 bytes or more cannot be described. It is better to stop the command up front with "stream too large" than to read gigabytes and then fail, or produce something wrong. The check should use the file's size before anything is read, and it should apply to both old and new. I'd rather do the check where `diff` opens its inputs than rely on a check deep in the generator after the whole file has been loaded.

For the test, a sparse file lets me build a 2 GiB input without using real disk: write some compressible bytes, then `::truncate` the file to `off_t(1) << 31`, which needs `<unistd.h>`. I run `diff` with the huge file as old and then as new. Each run must exit with status 1, print "stream too large" and leave no `out` file. The limit sits exactly at 2^31, so this case checks only the refused side of the boundary: 2^31 itself must be refused. The test must not hang reading the file; if it finishes quickly, the refusal came before the bytes were read.